Reading back the cached index should reject a malformed cache file with exactly the error the host Python would raise. That means the same error if the host opened the file as UTF-8 text and passed it to its json module. Today a separate in-house JSON reader parses the bytes and imitates the host's wording. That keeps a second parser to maintain, and its errors can drift from the host's.

Right now load_current_cache reads the file's bytes and hands them to python_from_json. That function comes from json_to_python_py.h and runs our own reader, which checks the bytes as UTF-8 first and copies the host decoder's message for a bad byte. Every refusal then has to match the interpreter through that copy, and the reader's own tests have to pin down the round trip as well. The most faithful way to get the host's wording is to let the host do the parsing. I decode the bytes with PyUnicode_DecodeUTF8 in strict mode, so an invalid byte raises the interpreter's own UnicodeDecodeError, which I pass on as a python_error. Then I call json.loads on the text. Any JSONDecodeError, including its line and column, is then the host's own.

One detail matters for matching text-mode reading: universal newlines. A file opened in text mode sees "\r\n" and a lone "\r" as "\n". That changes positions in error messages, and it changes what is inside string literals. So I normalise those two cases before parsing, and only when a '\r' is present. With the new path in place, the include of json_to_python_py.h goes. The font map tests that read documents back through read_json depend on the reader that is being retired, so they go too. Whether anything else still needs json_reader still needs a look. Tests should pin down three things: a bad UTF-8 byte, a syntax error after CRLF lines, and a bare CR, each matching the host's message.